The world file written next to a mosaic puts the image half a pixel off. It treats each output pixel as covering the span starting at its raster position, but the engine fills each pixel with what lies at that position. GIS tools then misplace the mosaic against other data.

Right now WorldFileText assumes integer raster positions are pixel corners, with truncation giving pixel c the span [c, c+1). So it writes the map position of raster (0.5, 0.5) as the top-left centre. In the sheared test case that gives 1001.125 and 4999.25. But the engine samples the source at the map position of raster (c, r) itself. So that point is where the pixel's content lies, and it is what the world file must report as the centre: simply a1 and b1. I'll fix the header comment to say this. The comments in AutoSize and ExpectedMosaic still talk of "top-left corner", so they need rewording too. The coverage rule itself, that column c is covered while c < maxX, is unchanged.

The test should use a sheared transform, so a wrong half-pixel term shows in both X and Y. It should expect the first four values unchanged and the last two equal to 1000 and 5000 exactly. Separately, a report or dump with no output path should not fail just because auto-sizing cannot work.